Today the Faster and Slower speed controls always move by one fixed step. That is too coarse at low speeds. Near the minimum or maximum the step can fail to apply at all, because the manager refuses a step past its bounds. Users want finer steps at low speeds, steps that stop at the limit instead of doing nothing, and a way to type an exact words-per-minute speed.

Right now `CReaderFrame::changeSpeed` handles eFaster and eSlower by calling `increaseTargetSpeed` or `decreaseTargetSpeed` with `CFlitManager::kDefaultSpeedIncrement`. At a speed close to a bound, the manager refuses a step that would go past it, so the key press does nothing. The same fixed increment also applies at every speed. I want the step rule kept in one reader-side helper, `CReadingSteps::speedAfterStep(from, ±1)`. It takes fine steps below a threshold and the default increment above it, and it clamps to the bound. The menus can then describe the rule from the same constants.

The frame reads the current target speed, asks the helper for the next value, and passes the manager the difference: an increase if the result is higher, otherwise a decrease. The manager's own bounds check stays in place, and at a bound the clamped target makes the difference zero. I also need a new eExactSpeed command that calls `setTargetSpeed`. `changeSpeed` takes an optional speed argument with a default of 0, so existing callers keep working. The menu's Set Speed dialog feeds that argument. Tests should pin down stepping across the threshold and landing exactly on the bounds.